The comment on how journals of connections that write without syncs are handled still names compaction's VACUUM INTO as such a writer. That no longer holds for any of the program's connections. The comment should say who can write that way today, so readers don't misjudge why the unbuffered path exists.

The comment gives compaction's VACUUM INTO, writing its copy with synchronous=OFF, as the example of a connection that writes without syncs. The companion comment in another file is also dropping "the copy of a VACUUM INTO" from its list of files the engine has closed before reporting an error. So compaction probably no longer writes that copy, and every connection the program opens now writes with syncs. A reader could then think the path that sends such journals unbuffered to the system's layer is dead code and remove it.

I keep the mechanism and only restate why it matters. The layer is the engine's default for every connection of the process, so a connection with synchronous=OFF that the program didn't open itself can still reach it. The detection stays as described: the journal's magic number and a nonzero open count in the header's first write. Statement journals still go through the buffer. Any tests that open a synchronous=OFF connection and check that its journal goes out unbuffered should still pass, and they are worth keeping.